If a conversion job is killed while it is writing its output files, those outputs are left half-committed beside the source. The next run on that source then starts from that mess. Before a job writes, it should complete any such interrupted commit and tell the user about each one. This applies to PCB conversion, netlist conversion and netlist comparison.

Right now convertPcb, convertNetlist and compareNetlists check that their source names are valid and then go straight into the work. Nothing looks for a commit that an earlier, killed job left beside the sources. Session::commitOutputs is gaining a commit record placed beside the first input through out.setSource, so a job that dies mid-commit leaves that record behind. Something has to pick it up before new outputs are written next to it. I'm adding Session::finishInterrupted, which calls finishInterruptedCommits for each source. It reports each completed commit with step("Completed an interrupted conversion: …") and each one it cannot finish with step("Cannot complete an interrupted conversion: …"). These are reported steps rather than failures, so the current job still runs.

I call it in each job right after the name check passes and before any output work begins. In convertPcb that is before the trash file is created. Compare passes both netlista and netlistb, because either could have been the first input of an earlier job. Finishing the record in the job is better than finishing it inside commitOutputs, because by commit time the new outputs are already built. It also avoids doing the check from inside the commit it protects. Tests should cover three cases: a leftover record beside a source gets completed and reported once, an unfinishable record is reported but the job still runs, and having no record produces no message.